Saving a special price that was taken up for change overwrites the stored row without checking it. A change another workstation made meanwhile is silently lost, and a price deleted meanwhile just fails. The update should work like other master-data saves: clashes and deleted rows should be reported, and the list name should be matched by the same key rule used to find it.

Today WriteShownRecord compares the shown record with the stored one and writes only the columns the user changed. It builds its WHERE clause from RecordKey, and every key column is compared with plain "column = ?". A price list's name, though, is found by the one key rule, so a plain equality on the typed name can miss the stored row. I'll give RecordKey a sameKeyColumns list. KeyCondition uses db::SameKeySql for those columns and plain equality for the rest, so existing callers keep their behaviour. The special-price reader also needs to report the stored name.

The special-price update writes just one row, and the user code is moving the same way. So rather than have each caller wrap WriteShownRecord in its own transaction, I want a shared SaveShownRecord that runs it inside db::RunInTransaction and commits only on Written. It needs two outcome rules. If the write succeeded but the commit failed, it becomes Failed with the database's error. If the outcome is Failed without any message, the database's error is added. An overload takes a mayWrite callback so a caller can run its own checks under the write lock. If the callback says no, nothing is written and the outcome is Failed. Tests should cover these cases: a clash returns Clashing and writes nothing, a deleted row returns Gone, a list name that differs from the stored one but matches by the key rule still updates, and a refusing mayWrite leaves the row as it was.